When the program starts, or opens a recent document, it finishes any save that a crash or power cut interrupted. It does this by reading a journal file that sits next to the document. Today, whatever stands under that journal's name and fails to decode is deleted. A journal that does decode is carried out, renaming and removing files, with no check that it describes a save of this document.

A file there that is not ours should be left exactly as it is, and the user should be told about it. Also, a failure while writing the journal is reported under the journal's name, a file the user never asked for. It should be reported under the document's name.

Right now `finishInterruptedSave` starts by unlinking the journal's staging temporary (`journal + suffix`) before it has even looked at the journal. If nothing regular stands under the journal's name, it returns `None`. Otherwise it reads the bytes with `readFileBytes`, and when `decodeJournal` rejects them it calls `stepRemove(journal)` and reports `Abandoned`. A journal that decodes is trusted entirely: every rename and removal it lists is carried out in the folder. So a stray file that merely happens to sit at that name gets deleted. A well-formed journal from some other batch would move and delete files that have nothing to do with the document being opened.

The code's own premise settles what to do. The journal is written whole and put in place by a rename. Anything under that name that is not a plain file, or does not decode, or decodes to a batch this document could not have committed, was not written by us. It should be refused, not repaired. I am adding a `Refused` outcome, and in that case nothing at all is touched: not the file, not the temporaries it names, and not the staging temporary either. That staging file was never the sweep's to delete while the name is held by something foreign.

For that reason I am moving the unlink of the staging file. It happens when the journal is absent, where the old comment's case of a save dying before its commit point still applies. It also happens once the journal has passed every check. A directory or symlink at the name now reports `Refused` instead of `None`.

To judge whether a batch belongs, the caller passes a `JournalCheck` that sees the decoded entries. Only the caller knows which file names its document's save produces, probably the document and its side files. This is why the format moves out of this file into its own module, with `SaveJournalEntry`, `encodeSaveJournal`, `decodeSaveJournal` and `readSaveJournal`. The header has to expose the entry type in the check's signature, and the settling code elsewhere needs to build the check against the same type.

Inside this function I am splitting the wholeness test into two predicates. `waiting` means the temporary is still there with the recorded device and inode. `inPlace` means the final name already holds that file. The batch is whole when every rename entry satisfies one of them. `waiting` is reused when an abandoned batch has its leftovers swept.

`commit` gets a `shownAs` argument. Failures writing, syncing, closing or renaming the journal, and the post-commit failure of `carryOut`, are then told as failures on the file the user saved. The journal's path stays internal.

Beyond this file, the header's comments and signatures change. Every caller of `commit` and `finishInterruptedSave` must supply the new argument. `settleDocumentFiles` should return the outcome so that both the startup sweep over recent files and `LoadDocument` can show a message naming the document when a journal was refused. The document should still open as it stands. I still need to check any other call sites.

Tests should pin down several cases:
- An undecodable file at the journal's name survives byte for byte, along with the staging temporary, and the result is `Refused`.
- A directory at that name is refused.
- A valid journal that the check turns down leaves every listed temporary and target untouched.
- A journal that belongs still finishes, abandons or stays unfinished as before.
- A failed journal write reports the `shownAs` name.